The tool keeps its own file reader, separate from the project's shared bounded reader. So model files are read under different rules than other text inputs: a 64 MiB cap, and devices or pipes are accepted. Model input should follow the project's single policy for text files, so that limits and the errors shown stay consistent.

Today the header declares readFile and FileContents. readFile opens any path, reads up to bound + 1 bytes and flags exceedsBound. readModelFile calls it with a 64 MiB bound and treats an over-bound result as "not a readable icon model". Because the reader takes any path, a device or a pipe is read too. It duplicates what image_io::readBoundedFile already does, and that shared reader takes regular files only and limits text to image_io::textFileLimit. So I drop readFile and FileContents from this header and its source, and leave the header covering writing only. The header comment then points readers to readBoundedFile.

The shared reader returns only an optional, so readModelFile loses the over-limit flag. It has to tell a read failure from a rejected input some other way. I use stat for this. A missing path, a folder, or a regular file within the limit that still fails to read gives "Cannot read". A pipe, a device or an oversized file gives "not a readable icon model". The FileReader test goes away with readFile. Tests should now check that an oversized model file, /dev/zero and a missing path each produce the right message and exit code.